The test WzgledneSciezkiOdBiezacegoKatalogu switches the process's current directory to the program directory and only switches it back after Uruchom returns normally. If Uruchom throws, or the test is otherwise cut short before that point, the process is left in the wrong directory and every later test that relies on relative paths can fail in confusing ways. The test's own directory should come back on every way out.

Today the test saves fs::current_path() into poprzedni, switches to Program().Katalog(), runs Uruchom(opcje, ""), and only then calls fs::current_path(poprzedni). Any exception escaping from the setup of opcje or from Uruchom skips that last call. The test process then keeps running with the program directory as its working directory, and the damage shows up in unrelated tests rather than in this one. A try/catch that restores and rethrows would work, but it is noisy, and it is easy to get wrong if more statements go in between later.

I want a small local RAII guard inside the test. Its member captures the current path, its constructor switches to the given directory, and its destructor switches back. I hold it in a std::optional built with std::in_place. That lets me reset it right after Uruchom, so the directory is restored before the EXPECT_THAT on Zawartosc(Program() / "cel"). The assertions themselves use absolute paths, but restoring early keeps the same ordering as before, while unwinding still covers the throwing path. The constructor takes the path as a std::string. This needs <optional> included. A leftover tidy-up in the key-name check, which pulls the drive-letter test into a named boolean, changes no behaviour. The test still has to show that the relative Sciezka "kopie" and Cel "cel/rel2" resolve against the program directory.